Masking many lines that contain escapes costs more than it should. Every line with an escape builds fresh per-needle state for the escaped search, sized to the number of secrets and set up again for each line. A large secret set masking many short lines therefore allocates and initialises memory roughly proportional to the secret count on every line. Once a thread has masked one such line, masking the next comparable line should allocate nothing and should not touch per-needle state it does not use. What each line masks must stay exactly as it is now.

Today `find_escaped` builds an `EscapedSearch` on every call. `run()` scans for the first escape byte, then takes an `EscapeReader` and a `PartialsAhead` from per-thread scratch through `std::optional<ThreadScratch<...>>` members. Everything else is owned by the search object and dies with it: `here_`, `crowded_`, `stretches_`, `spare_rings_`, `tracks_` (resized to the needle count the first time a track is needed) and `seen_` (assigned `kNever` for every needle on the first `start_at` that finds a held byte). With many secrets, one escaped line costs two arrays the size of the needle list, written in full, and the growth of several smaller vectors.

I plan to move all of this into one per-thread `SearchScratch` that holds these containers, and have `EscapedSearch` keep references to its members. `find_escaped` performs the first scan itself, returns before taking any scratch if the text has no escape, and then passes the scan, reader and scratch in. `run` takes the first escape position. This keeps the reader and the ahead queue on the same footing as before, just without the optionals. I could instead keep the containers as members and reuse them only inside a single call, but the allocation that matters happens across calls, so the state has to live per thread.

Reuse only pays off if returning the scratch to a clean state costs less than the needle count. For `seen_`, each entry gets a search number next to its escape position, taken from a counter that every search increments, so an entry from an older search never matches and nothing needs resetting. For `tracks_`, `track(n)` marks a track `touched` the first time and records `n` in a touched list. The destructor resets only those tracks, then clears the touched list, stretches, ahead queue, byte set, `here_` and `crowded_`. Because this happens in the destructor, it also runs when a search ends early, so the next search still sees a fresh scratch. I am deleting copy operations, since a copy would reset the same scratch twice.

Different `Prepared` sets can share one thread's scratch, so the constructor grows `seen_` and `tracks_` only when they are shorter than the needle list. Longer arrays are fine: tracks past the current needle count stay default, and stale `seen_` entries carry an older search number. `start_at` used to test `tracks_.empty()` before reading a track's stretch. Since the arrays are now sized up front, that check goes. Nothing should use `tracks_.size()` as the needle count, and I will check that.

`ByteSet` changes as well. The bitset plus a 16-entry `firsts` array, with its fallback scan over all 256 byte values, becomes a set that remembers the order in which bytes were added and clears itself by undoing those entries. It lives in the scratch as well and is cleared at the end of `start_at`. One side effect is that when more than sixteen distinct first bytes occur, holders are started in order of first appearance instead of ascending byte order. Probably that changes nothing in the cover, because each needle is still started at most once per position through `seen_`. I should confirm that nothing downstream depends on that order.

Tests should check that output is unchanged when one thread masks many lines in a row. That includes lines that alternate between secret sets of different sizes, so a larger scratch is reused by a smaller set and the reverse. They should also check that a line whose search stops early leaves no tracks, stretches or waiting partials behind for the next line, by comparing each result against `test_support::reference_mask`.